Building large table documents, such as invoices with many rows, is slower than it should be. Each cell value is handled from scratch every time. A plain value is escaped and then parsed back as markup. Its natural width is measured again even when the same text repeats down a column. Each draw of a shared layout re-extracts its glyph runs line by line. I want repeated short texts to be measured and drawn without repeating that work, and plain values built directly. The output must stay byte-for-byte the same as now, since documents must not change.

I start with what a table costs per cell today. `Paragraph::literal` calls `escape_markup` on the text and passes the result to the markup constructor, which parses it back character by character. `Paragraph::natural_width` builds a `QFontMetricsF` for every run and calls `horizontalAdvance` on every segment. It does this even though a column of amounts, units or rates keeps repeating the same strings. The layouts themselves are already shared through a two-generation, per-thread cache keyed on every value that shapes the layout. The cache is cleared when the registry generation changes. `PageCanvas::draw_text`, however, walks each line and each format range and calls `glyphRuns` every time a layout is drawn. For a layout shared by many cells, that repeats the same extraction over and over.

For the widths, the cache logic I want already exists, but it is tied to `QTextLayout`. I will turn it into a template, `RecentCache<V>`, with `of_thread`, `find` and `keep`. It keeps the same generation check, the same 2048-entry limit and the same rule that a hit in the older generation moves into the recent one. Layouts then become one instantiation of it and advances another. The raw-bits key lambdas move out as `append_bits` overloads so both keys can use them. The width key needs the face name, a marker for bold and italic, the size bits and the text. The marker is `1 + bold + 2*italic`, so it is never the zero used as a separator elsewhere. Texts longer than 64 characters are simply measured each time. Caching them would mostly churn the cache, and building their keys costs more. Measuring through a `QStringView` segment also saves the `mid` copy until a measurement is actually needed.

For drawing, I prefer to compute the glyph runs once per layout rather than cache them inside the canvas. A `LaidOutText` subclass of `QTextLayout` fills a mutable optional vector of runs the first time it is asked. Each run records its glyphs, its character range and its colour. Text with no formats keeps the black it gets today. The lazy fill is not guarded, but layouts are already used by one thread at a time, so that is acceptable. `PageCanvas` then only iterates these runs. `PainterCanvas` keeps calling `draw`. Every place that names `QTextLayout` has to change its type: the canvas interface, `_layout`, `_piece_layout`, `_new_layout`, `_drawn_layout` and the layout cache alias.

For `literal`, skipping markup means reproducing exactly what parsing the escaped text would produce. Parsing collapses white space and drops it at the start of a line and before a line break. To match that, I lift the parser's `append` lambda into `_append` and the trailing trim into `_trim_end`. `_parse` and `literal` then share one definition of those rules. The fast path, which takes the text whole as one run, is only valid when collapsing would change nothing. That means no space at either end, no double space, and no other white space at all.

The edge cases are the empty text, which must get no run, and a single space. Tabs and CRLF must be handled, as must U+2028, which stays as a line break. No-break spaces count as `isSpace` and so take the slow path. Entity-looking text and characters outside the basic plane must pass through unchanged.

Tests should compare the PDF bytes and the plain text of `literal` against the escaped-and-parsed paragraph across exactly those cases. A second test should check that a width measured in one face or size is never returned for another, whether that width was cached on the first measurement or a later one.